The same rule for building the proxy settings from the program's settings is written out twice: once as a local helper in this file and once inline in the HTML listing loader's HTTP setup. It should live in one shared place, so that every HTTP caller applies the same rule.

This file has a file-local helper, ProxyFromSettings. It fills a ProxyConfig only when ProcSettings.UseProxy is set and ProxyServer is non-empty, copying server, auth, user and pass. ListingLoader::initializeHTTP repeats that condition and those copies inline, so the two can drift apart. ProxyConfig and ParseProxyServer already live in the HTTP module, so the natural home for the helper is next to them. I will declare it in that header and define it in the HTTP source, which then needs core/proc_settings.h. Keeping a local copy here and rewriting only the loader would still leave two copies, so I drop this one.

The loader then calls the shared function and branches on pc.use. Its proxy debug log stays where it is. This file's other callers of ProxyFromSettings still need to compile against the shared declaration, so I should check that the header is reachable from here. A test should pin down three cases: with UseProxy off, or with an empty server, use is false; with both set, all four fields are copied.